The window's adapters for the run, jog, origin and connection acts reach into MainWindow's private members through friend declarations. That couples them to the window's internals. They should work only through what the window offers publicly and the parts they are handed, so the window's private state stays private.

Today MainWindow::takeProgram builds run_.IsoFile from the editor's held text, shared as a borrowed ProgramText. It is a private member of the window, and RunWindowAdapter is a friend of the window, probably partly so it can reach it. Once the adapter only holds a ProgramRun& among its Parts, the natural home for making IsoFile is ProgramRun itself. Setting the field belongs to the run, not the window, so I am moving it to ProgramRun::takeProgram rather than making the window's method public. compileEditorProgram then calls run_.takeProgram(hold) and reads run_.IsoFile->size() as before.

The header's declaration of takeProgram moves to wherever ProgramRun is declared, and that header needs the GCodeEditor::TextHold type. The behaviour stays the same: IsoFile is made afresh from the held text each compile, and the hold keeps the bytes steady until the compile's thread ends. A test should check that IsoFile's size matches the held text after taking it.